The server's main window shows only text about the library: its state, the player state lines, the selector and the selected player's panel and queue. There is no way to browse the library visually or to queue an album without leaving the window. I want the album covers shown in the main window next to the player part. Dragging a cover onto a player's queue should append that album without starting playback. The covers should empty while the library is being rebuilt and come back once it is done, including when a rebuild finds nothing to change.

Right now the constructor builds a single central QWidget holding a vertical layout with the library label, the player lines, the selector and the player panel, and it sizes the window to 720 by 640. There is no place for library pages. I'm putting a horizontal QSplitter in as the central widget. On the left is a QTabWidget whose first tab is an AlbumArtView, so later pages such as tracks or artists can be added as more tabs. On the right is the existing central widget, left as it is. I use stretch factors of 3 and 2 so the covers get most of the width, and I widen the window to 1024 by 640. A splitter rather than another box layout lets the user trade space between the two halves.

The window decides nothing about the library's lifecycle, so I expose two calls. clearLibraryViews fills the art model with an empty TAlbumList. showLibraryViews fills it from a TMusicLists' AlbumList. The owner calls the clear one when the screen is cleared for an update, and the show one after the lists are redrawn. The awkward case is an update that begins, clears the views, and then finds nothing changed. That path never reaches the redraw, so I keep a libraryViewsCleared_ flag that the owner can check and repopulate from. I reset the flag on every show.

The drop itself belongs in QueueView. It has to accept the album MIME type from any source, not only its own internal moves. It should look the track up in the library at drop time, because the album may have been rebuilt since the drag began. A test should fill the views from the library and check that the cover's drag data carries the first track's path. It should then check that appending queues the album's tracks in order without making any of them current, and that a path the library no longer has appends nothing.